When memory runs short, the simulator's C entry points can fail badly. Reading a server file, opening a user list, sorting it, or fetching an error text may need memory it cannot get. Today that raises a C++ exception that leaks through the C interface instead of returning a result code. This should not happen in a library that C callers load.

Each of these calls should return a normal failure instead. A server that cannot be read, or a list that cannot be built or sorted, should return the bad-file code. The code-3 text should read "out of memory" and name the line where the file failed. Fetching an error text should never need memory of its own.

Today `readServer` builds the model with `std::make_unique` and parses a text block held in memory. It copies the [Errors] map into the registry and clears that map with an empty braced list. `RFaxGetUserList` sizes two `std::vector`s with `resize`, and `RFaxListSort` calls `stableSort` without checking whether it succeeded. `RFaxStringRFaxErr` gets a `std::string` from `errorText` and then copies it into the caller's buffer. Every one of these steps can throw `std::bad_alloc`, and none of them catches it. The exception would then cross an `extern`-style API function, which is exactly what a C caller cannot handle.

I could wrap each entry point in a catch-all. I prefer to make each allocation report failure where it happens, for two reasons. First, a catch-all still needs memory to say what went wrong, because the code-3 text is a string. Second, a catch-all loses the line number where the parser gave up. So the model is created with `new (std::nothrow)`, and a null model sets `error.what` to "out of memory" without parsing anything. When parsing fails, I reset the model before calling `setFileError`, so its memory is freed before the error text is built. The list uses `CheckedArray`, whose `resize` returns a bool. The registry keeps its texts as a `TextIndex`. The texts are moved out of the model rather than copied, so no second copy is allocated.

For the error text, the registry gets a `copyErrorText` that writes straight into the caller's buffer. It truncates to size minus one and adds the terminating zero, as the entry point did before. The unknown-code text is formatted into a fixed local array, so this path needs no allocation at all. The `size <= 0` early return stays in the entry point, which makes `size - 1` safe inside the registry.

Some edge cases need care. The element count times `kElementSize` can overflow, so I compare the count against `SIZE_MAX / tarvek::kElementSize` before multiplying. Any failure to allocate or size the list returns `kBadFile`, and so does a failed `stableSort`. The `ServerSource` can now hand over an open `FILE*` rather than whole text. In that case `parseServerStream` reads it piece by piece, and the file has to be closed on every path. That includes the path where the model could not be allocated, so the `fclose` comes after both parse branches. When there is no file, parsing goes through `parseServerFile` with `source.text` and `source.textLength`.

Several things outside this file have to change with it. `stableSort` must return a bool, which probably means checking its scratch storage inside the list-sort code. `findServer` must fill in `file` and `textLength` in place of the string-like text it fills now. The parser needs a stream entry point that works line by line. By its header, a zero byte or a line longer than `kMaxLineLength` fails as soon as it is read, and a file over `kMaxServerFileSize` fails at line 0 before reading starts. `OpenList` switches to `CheckedArray`, and `Registry::reset` resets the index.

Tests should pin down the following. Error texts must come back truncated correctly for buffer sizes of 1, of exactly the text length, and larger. The same holds for [Errors] overrides, the code-3 file error, built-in texts, and "Unknown error N" for negative or out-of-range codes. Reading a second server must replace the first server's texts. A failed read must clear them. A failed parse must report the line and the message through code 3. If allocation failure can be injected, both the model and the list paths should return `kBadFile`.